The form's key preview sometimes fails to see a key press. After certain keys, such as letters, arrows, Home or End typed into a text box, line edit or grid, the next function key pressed in a control never reaches the form's KeyDown handler. Every key pressed in a control on the form should reach the preview exactly once, whatever key came before it, so that form-level handling of function keys works reliably.

Right now eventFilter remembers the address of the last KeyPress it handled in visto_ and the widget it went to in receptor_. When a later KeyPress has the same address and arrives at an ancestor of that widget, the filter treats it as the same ignored key travelling up to the parents and skips it. The weakness is that a new key event is often built at the same address as the one before. So a fresh F-key pressed on the form itself, or on any ancestor of the previous receptor, looks like the old event still travelling upward, and the preview drops it.

The address cannot be the whole test. I want to count every key event the form sees: press, release and ShortcutOverride. I also want to record the event, its widget and that count for the last press. A press counts as the same event only if its address matches and the count is exactly one higher than the recorded press. On top of that, the recorded control must not be a window, and the new widget must be its direct parent. A real propagation comes straight after, with nothing in between. A new key always has at least a release, or its own ShortcutOverride, before it. Releases and shortcut checks only increase the count and pass through unfiltered. The header needs the counter and the small record struct. A test should go through many previous keys in a CampoTexto, a QLineEdit and a FlexGrid, then press each of F1 to F12 on the control or on the form. In every case it should check that the preview reports exactly one KeyDown.